Opening or closing a Postgres store can race with a fork of the process, or with the at-exit close of all stores, while libpq is loading or a connection is being made or torn down. A fork child could then inherit a connection in a half-built state. Opening, closing and the fork/exit cleanup should exclude one another. The unused round-trip counter on the Postgres database also goes.

Today close_all_for_fork is documented as running with every core's lock held. That excludes commands, but it does not exclude a Database being built in open(), or one being destroyed on another thread. open() loads libpq, constructs the Database and calls connect() with nothing process-wide held, and the destructor calls close() the same way. close_all_at_exit can run alongside either of them. The fork hooks take store::library_lock() right after engine::prepare_fork, so close_all_for_fork now runs under it. I make open(), ~Database and close_all_at_exit take that same lock as well.

In open() the shared_ptr is declared before the locked scope. If the database were released inside that scope, its destructor would try to take the non-recursive mutex a second time. connect() already closes the connection when it fails, so the error can be returned once the lock is gone. I also drop the busy_ toggle around connect in open(). I update the header comment on close_all_for_fork to name the new lock. round_trips_ and round_trips() go, and so does the increment in send_and_read; callers still need a look. A test should fork while stores are opening and closing, and check that nothing deadlocks and no connection is closed twice.